An MP3 music file that starts with zero bytes before its first tag or frame is not recognised as MP3 when opened, although the MP3 reader itself passes over such bytes. Used as a sound effect, it gets a misleading WAV error instead of the message saying it is an MP3. Such files should be recognised as MP3 everywhere they are opened.

Today OpenSamples reads the first 12 bytes and asks IsMp3Header whether they start with "ID3" or an MPEG frame sync. The MP3 reader accepts zero bytes before the first tag or frame, up to kMp3MaxLeadingBytes, but this check only looks at the first three bytes. So a file with a zero-byte lead falls through. As music it is not opened as MP3 at all. As an effect it goes to ReadWave, and the user gets a WAV complaint instead of the clear "MP3 files play as music" message.

I mean to ask the reader's side with IsMp3File. It passes over the leading zeros under the same limit and then checks what follows, so detection matches what ReadMp3 accepts. IsMp3Header then becomes private to the reader. I work out wave once from the header and call IsMp3File only when the file is not WAV. That saves a seek and a read for ordinary WAV files. IsMp3File moves the file position, so I still need to check that ReadWave and ReadMp3 seek to where they need to be rather than relying on it. Tests should cover a file with leading zeros followed by ID3 or a frame. It should play as music and get the MP3 message as an effect. A lead longer than the limit should not count as MP3.